The admission test only checks that ordinary clients each reach onClient once, open and with their correct remote address. Raw peers that do the WebSocket upgrade by hand, from a source address of their own, are never checked. I want the test to also cover such peers, so that each one is admitted exactly once and reported with its own address and port.

Right now the test connects five clients, some of them bound to a chosen source address. It puts each expected "host:port" into a set, waits for five onClient calls, and then checks for 200ms that no sixth one arrives. Each log entry must have been open in onClient and must carry a remote address. RawSocket can now take a source address through its options, and the soak tool's own hand-rolled connection class is being replaced by it. That means a raw socket bound to a chosen source can stand in for a connection that never goes through the normal client code.

I add two RawSockets, bound to 127.0.0.20 and 127.0.0.21, and upgrade each one by hand. I insert source plus localPort() into the expected set and raise the waits and the loop bound from 5 to 7. The over-count check still matters: seven calls exactly, no duplicates. The set comparison then makes sure each raw peer is seen at its own address and not as 127.0.0.1. That probably relies on the loopback range accepting those source addresses, which these tests already seem to assume.